The settings dialog lets users type a ";" into the names and values of the default file information entries. These entries are joined by ";" into each new logfile, so a semicolon splits one entry into two when the file is read again. The edits should refuse ";" with a warning naming the field, as the file properties dialog already does. Separately, "Show Com Log" silently does nothing when no program can open text files. It should tell the user which file it tried to open.

The settings dialog builds a name and a value QLineEdit for each default entry row, and nothing stops a ";" from going in. The file properties dialog already guards its custom entries with a validator that rejects ";" and warns about it. But that helper, RefuseSemicolon, sits in an anonymous namespace in its source file. Rather than copy the validator into the settings form, I'll move the namespace's closing brace so the function has external linkage. I'll also declare it in the FilePropForm header with a comment explaining the ";" join. Then each row calls it with "the name of entry N" or "the value of entry N", numbering from 1 since the loop index starts at 0. The validator covers typed, pasted and dropped text. Entries that are already stored with a ";" aren't touched here; that probably needs a look elsewhere.

For the com log, ShowComLogBtnClick currently ignores whatever OpenWithShell returns. I'll check that return value and show an mtInformation message, "No program was found to open " plus the path, so the user at least learns where the log is. I assume OpenWithShell returns false on failure; the test seam's OpenResult suggests it does.

Tests should cover several things. Enable the rows, type ";x" and ";" into them, and check that only the ";" is dropped and that the warnings name the right entry. Also force the open to fail and expect the message that names the log file.